Decoding a planar TIFF can crash when a later directory in the file is damaged. Libtiff may leave that half-read directory current, and strip decoding then divides by its unset strip count. Plane decoding should fail cleanly with an error message instead of crashing.

Right now decodePlaneStrips checks that the strip offset and byte count tables hold enough entries for the plane. It then calls TIFFStripSize64 and goes on to decode strips using whatever directory libtiff considers current. The strip tables come from the first directory. If something earlier stepped into a later, damaged directory that libtiff only partly read, that directory stays current, and the strip decode divides by a strip count that was never set. Checking only our own tables cannot catch this, because they look fine.

My fix is to switch back to directory 0 whenever TIFFCurrentDirectory is not 0, and to fail through codecFail if TIFFSetDirectory cannot re-read it. I also confirm that TIFFNumberOfStrips equals the strips value we expect, so a mismatch becomes an error instead of a bad read. A test should build a planar file with a corrupt second directory and check that decoding returns the error without crashing.